Knowledge files and the hall of fame are read and written by path, each step resolving the data folder anew. Lock, read and atomic replace should all act on one folder handle, and files' temporaries should be recognisable as the program's own.

Right now readStoredOwner takes a path and calls fileKind and readFileStart on it. The hall of fame update does the same: it takes the lock by path, reads by path and writes atomically by path. Each of those resolves the folder again. I want every step to work through one Folder handle. So I give readStoredOwner an overload that takes a Folder and a file name, and it uses folder.kind and folder.readStart. The path version becomes a thin wrapper over it. It returns a default StoredOwner for an empty path, and otherwise splits the path with folderOfPath and nameInFolder.

A folder-based writer also has to tell its own temporaries from anything else in the folder. So I add dataFolderFileName. It accepts hallOfFameFileName, or a name ending in ".fivo" whose stem ownerNameValid accepts. Tests should cover ".fivo" alone (the stem is empty, so it is rejected), a stem that is too long, non-ASCII characters, and the hall of fame name. They should also check that the path wrapper and the folder overload give the same StoredOwner.